The pattern view in Seq mode needs mouse editing of the sequencer's cells: press, drag and double-click to draw or reshape segments, with each finished gesture becoming one undo step. The view should not have to do the snapshot, edit-mode and undo bookkeeping itself. If the pattern or its cells are replaced while a gesture is under way, for example by switching or loading a pattern, that gesture must not leave a stale undo entry or keep editing the wrong data.

The sequencer already holds `cells`, `cellsSnapshot`, `mousePos`, `editMode` and `createUndo`, and exposes `getSegBounds` and `applyBuild` behind its `mutex`. Nothing yet lets the view edit cells with the mouse in one consistent way. I want a single `onMouseSegment(e, isDrag)` entry point, plus three thin wrappers. `mouseDownSegment` copies `cells` into `cellsSnapshot` and then calls it. `mouseDragSegment` stores `mousePos` and then calls it, and double-clicks go through this same path. `mouseUpSegment` moves `editMode` from EditMin back to EditMax and records the undo against the snapshot. Keeping this order inside the sequencer is more reliable than documenting it and hoping every view call site follows it. `juce::MouseEvent` lives in juce_gui_basics, so the header needs that include on top of juce_graphics.

Two helpers back the editing. `getCellsInRange(start, end, overlap)` returns cells that lie inside the range, or touch it when `overlap` is set, in list order. They are returned as raw pointers that become invalid as soon as the list changes. `clearSegment(start, end, removeAll)` cuts back or removes cells that reach into the range, and keeps one exactly equal to it unless `removeAll` is set.

For the replaced-pattern case I track the gesture privately with `gestureLive`, `gesturePattern` and `gestureCells`, so drags apply and the undo is recorded only while both still match. For now onMouseSegment, getCellsInRange and clearSegment are stubs, and the checks in mouseDragSegment and mouseUpSegment still have to be wired up. Tests should pin down a few things: exactly one undo per gesture, no undo entry when the pattern changes mid-drag, the EditMin to EditMax reset, the inclusive range edges, and an exact-match cell surviving `clearSegment` only when `removeAll` is false.